Narrow text in the program is moving to UTF-8. The settings store still assumes the auto-save path, the user agent and the forbidden-extension list are GBK. Settings databases already on users' machines hold those values as GBK bytes. After the switch, those values must still load, and they must load as correct UTF-8 text, not as mangled bytes. The next save must write UTF-8, so each database is converted once without anyone doing anything. The tests should use ordinary UTF-8 text and also cover an old GBK database.

The settings tests still treat GBK as the narrow encoding. The round-trip test builds the auto-save path and user agent from raw GBK byte escapes. The garbage-values test expects whatever bytes were stored for the path to come back unchanged, and the agent to come back as `UserAgentOf` of those bytes. Elsewhere, the codec tests now use `WideToUtf8` and `Utf8ToWide`, and the rules page stores the user agent with `WideToUtf8`. An emoji in the agent used to be refused with an empty string because GBK cannot hold it. Now it is kept as its four UTF-8 bytes. In memory, then, these strings are UTF-8.

The gap is the data at rest. A settings database written by an earlier build holds GBK bytes. If the loader copies them straight into `autoSavePath` or `userAgent`, the program sees invalid UTF-8. It would then show garbage in the dialogs or send a malformed agent header. The codec test shows the decision: `StoredTextToUtf8` keeps valid UTF-8 as it is and reads anything else as GBK. Its own example is the GBK bytes for 网站 coming out as the UTF-8 text. Loading goes through that conversion for the path, the agent and each forbidden extension in the archive. Saving writes UTF-8 only.

I could add a version key and convert once on a version bump, or keep writing GBK on disk and convert at the edges. A version key adds state that can disagree with the data. Writing GBK back would keep the loss we are trying to end, because the rules page now accepts text GBK cannot hold. Deciding per value is simpler and heals on the first save. The known limit is a GBK string whose bytes also happen to form valid UTF-8; it would be kept as UTF-8. ASCII is the same in both encodings, so plain paths and agents are not affected. The new test asserts `IsValidUtf8` is false for its GBK path, so the fixture cannot fall into that case by accident.

In this file, the round-trip test switches to plain UTF-8 literals. In the garbage-values test, the expectation for the path and agent becomes `StoredTextToUtf8(value)`, and `UserAgentOf` is applied after the conversion. Random values may be invalid UTF-8 and will now be read as GBK. Every other key keeps its existing fallback expectations. The tests need a way to produce GBK bytes from UTF-8 source text, now that `Utf8ToAnsi` is no longer how narrow text is made. A shared `GbkOf` helper in the test support code covers this, and the link-extractor test uses it for its gb2312 page too.

The new persistence test pins down the migration from start to finish. It writes GBK values straight into a fresh `CLevelDb` at `kSettingsDbPath`: the path, the agent, and an extension archive with one GBK entry and ".zip". Then it runs `LoadSettings`. It checks that the path, the agent and the extension set come back as UTF-8, with ".zip" untouched. Next it runs `SaveSettings`, reopens the database, reads it raw, and checks that the stored path and agent are now UTF-8 bytes.

I don't assert on the raw extension archive after saving, since that would tie the test to the archive format. Whether the saved archive holds UTF-8 entries still deserves a look when I touch the saving code. The test runs in a temporary working directory, like the other persistence tests, so it cannot touch a real settings database.